When a hard, unbent seam's plan sorts pixels near the seam with a test in doubles, a pixel and its copy one lattice vector away can land on opposite sides of that test. Today only the six-fold fold tells the road decision about this. The three-fold folds (p3 and the p3 mirror kites) still let a rendered period be filled by copying rows, so copied rows can differ from what the plan computes. Every fold with this risk should stop the row copy.

At present `DecideRoad` sets `road.repeat` when the render covers exactly one rectangular period at unit pixel steps, unless a file-local `PixelsRightAt(program.planSidesWithin, basisA, basisB)` says whole pixels sit right at that distance from the seam lines. Only `DescribeP6Fold` fills in `planSidesWithin`, and only when `seams.hardUnbent` holds. The P3 and P3LM folds also use a `near` threshold from `ThirdOfAPixel` to place pixels by a hard seam, but they leave the distance at 0, so `PixelsRightAt` returns false and the row copy goes ahead even on lattices where copies fall apart.

Passing the distance through and testing it here makes every road decision repeat the same arithmetic. I would rather have each fold state the outcome. I'll replace the double with a bool, `copiesMayFallApart`. The seams objects (hexagonal and P3) will compute `pixelsRightAtNear` once, using `PixelsRightAt` moved into the shared header next to `ThirdOfAPixel`. P6, P3 and P3LM then set the flag as `hardUnbent && pixelsRightAtNear`, and `DecideRoad` just reads it. Feathered or bent seams keep the repeat, as before.

A test should render one exact period of a p3 and a p3 mirror tiling with hard unbent seams on a lattice where `PixelsRightAt` holds, and check that no repeat is chosen. It should also check that other lattices still get the repeat.